Plate classification to EN 1993-1-1 Table 5.2 reads everything from the elastic stresses at a plate's ends. The table, however, takes alpha of the class-1 and class-2 limits from the fully plastic stress distribution. Only psi and k_sigma of the class-3 limit come from the elastic one. Outstands and webs in bending therefore get the wrong class-1 and class-2 limits, sometimes with the wrong compressed edge. Classification should use the plastic distribution for alpha, including inclined bending of sections such as angles. It should also take sigma_com,Ed as the largest compression in the plate, faces included.

Today a table row gives only c/t and the centre-line stresses at the plate's two ends, moved inward by the end reductions, through Get_Profil_Plate_Stresses_Of. Nothing describes the plastic state, so the classification has to derive alpha from the elastic psi. For a tip at -200 and a root at +50 that gives alpha 0.8, where the plastic distribution can give something quite different. The faces are never examined either, so the largest design compressive stress of 5.5.2(9) can be underestimated when the plate bends through its thickness.

I want a plastic field without doing a full plastic section analysis. I take the elastic field as a plane s0 + gy y + gz z over the line ends. I find the equal-area axis across its gradient direction, the plastic neutral axis without normal force, and shift the plane parallel until it vanishes there. Each line counts as a straight wall with its mean thickness, spread over its thickness where it runs along the axis. This makes an angle in inclined bending come out right. The field stays linear along a wall, so two values give the compressed part between them. When there is no gradient, or the lines do not span a plane, there is no field. The call returns 0 and the classification has to fall back to the elastic alpha.

Finding the axis sorts the two ends of each wall's extent in u. Since the tables are passed as const, I cache the normal and level in a mutable member, plastic_axis, all zero until found. It has to be cleared wherever the tables are cleared, and the places that fill or change lines probably need checking for that. Per plate I bundle kind, c/t, the moved end stresses, sigma_com and the plastic values into one struct, returned by a single row query. The plastic values belong to the ends of the width c, which is c/t times the thickness at the plate's first point. For an outstand, c is measured from its free edge. For an internal part or a tube wall it is centred. Where c is longer than the plate, the whole plate is used. The classification also needs to know whether a plate is upright, so I expose that.

Tests should pin down several cases. For an equal angle under sigma = y + z, the axis must sit at y + z = 5. A uniform stress must give no field. Plastic values at the ends of c must be right for free-first, free-last, internal and moved-inward plates, and for a c longer than the plate. sigma_com must pick the compressed face, follow the reduction, and be zero in tension or without a plate. In the class tests, alpha must come from the plastic signs and ratio while k_sigma stays elastic.